In Batch, two places report a failure: the pattern-mismatch path in blockMatchFailed and the loop in takeFailures that turns log lines into records. Each fills the record's engine, seed and depth and writes it out with its own copy of the same code. The two copies can drift apart. I want both paths to build and write failures the same way, with the output left unchanged.

Right now blockMatchFailed and takeFailures each create a FailureRecord by hand. Each sets line, then engine from m_engines[m_engine].name, seed from m_state.currentKeyword and depth from m_depth. Each then clears m_progress when m_files.failuresToStderr is set and calls writeTo on m_files.failures with m_format->failure(...). The only real differences are the line text, the kind and the detail. blockMatchFailed uses engine.failureLabel plus the keyword, sets PatternFailed and adds the block's source label and the reason as detail. takeFailures uses a slice of the log and sets Blocked when m_unitBlocked is true.

I'll split this into two members. A const unitFailure takes the line and fills the fields that come from the unit. A writeFailure clears progress if needed and writes the record. Both callers then set their own kind in between, and blockMatchFailed also sets its detail. I keep building and writing as separate steps because the kind has to be set after the record is built and before it is written. One combined helper would need extra parameters for kind and detail.

The early return for m_replayFailures in blockMatchFailed stays where it is. A test should check that both paths still produce the same records as before: engine, seed, depth and kind. It should also check that the progress line is still cleared when failures go to stderr.